The release tools need two things they cannot get today. They need to compress at a level other than the best one, because a cheaper level suits a quick trial of whether a file compresses well. They also need one shared way to turn a zlib stream back into its known-size bytes. Without that, the verifier and the tree reader each have to inflate on their own.

Right now ZlibCompress always passes level 9 to compress2. Packing is about to run a trial on the first part of each big file before committing to a whole deflation, and that trial should be able to pick its own level. So I give ZlibCompress a Level parameter. The header defaults it to 9, so existing callers keep the best level and their output does not change.

On the other side, the verifier builds a TMemorySource and a TMemorySink by hand and calls InflateStream with the list's size. The release-tree reader needs exactly the same steps. I wrap them as ZlibInflate(Z, Size), which returns the vector. That means including update/Inflate.h here. I let InflateStream's exception pass through, so callers keep their own try/catch and message text.

Tests should cover:
- a round trip at several levels;
- a corrupt stream raising an error;
- a truncated stream raising an error.